The wrong-answer book shows its questions but does not tell the user when each one is next due for review. Each question should carry a line with its next review day, or say it is due today, so users know what to practise now.

The study namespace can already give one item's next due day through nextDue, which reads DUE_DAY from ZT_REVIEW_CARD. The wrong-answer page needs this for a whole chapter of questions at once. Calling nextDue once per question would be wasteful, so I want one call that takes the list of LEVEL_IDs and returns a hash of display lines keyed by id. Inside it I prepare a single statement and bind, step and reset it for each id. It calls createReviewTables first, so a file without the review tables still works.

The wording rule is simple. A due day strictly after today gives "下次复习：" plus dayText. Otherwise the question reads "今日待复习", and that covers a missing card, an unreadable day and a day on or before today. That matches the header comment: a question filed but not yet answered is due at once. A test should check one id answered wrong yesterday-style (due tomorrow) and one only filed (due today).